When a disk is unplugged and a different one is plugged in under the same device name, with no mount change in between, the drive letter still leads to the new disk. It should not. Until the letter is moved to that device, it should lead nowhere and show "[drive unplugged]".

Right now `Backing` returns nothing for a character outside a–z, and otherwise refreshes the table and returns nothing only if the entry is missing, has no device, or is flagged `unplugged`. That flag probably changes only when the mount table changes. So if a disk is replaced under the same name between mount updates, the stale letter quietly follows the new disk. The helper that can tell, `StillItsDisk`, compares the entry with the disk currently under that name. I'll call it here rather than trust the `unplugged` flag. The call can change the letter's state, so I snapshot `Texts()` before it and pass the snapshot to `TellIfChanged`, which should report the new "unplugged" text to listeners. That means the entry reference can no longer be const.

The test should plug `/dev/sdb` back in with a new identity. It should then expect `Backing('b')` to return nothing and the text to read "b: [drive unplugged]". After `MoveLetter('b', "/dev/sdb")`, it should expect the device back and "[no diskette]". The header comment also needs to say the letter yields nothing once its disk is gone.